The profile reader should follow Windows on NUL characters. Today the rule and its test say a NUL ends a section or key name, so a header like "[Tallyrun" NUL "x]" counts as the Tallyrun section. Windows does not do this: a name holding a NUL matches nothing, while a NUL in a value still ends it. We want the Windows behaviour.

The Windows-rules test currently states that a NUL ends whatever name or value it appears in, and expects "[Tallyrun" NUL "x]" to act as the Tallyrun section. That is right only for values. For section and key names, Windows ignores the whole name once it holds a NUL. The reader code probably cuts names at the first NUL, the same way it cuts values, so it needs a look alongside the test.

I'll replace the case with one input that covers all three rules. A section "[Tallyrun" NUL "]" sets LogFile=x, and that must not be picked up. A NUL at the end of a name is not a blank that gets trimmed. Under a real [Tallyrun], "LogFile" NUL "=x" must also be skipped. Because it has an "=", it must not hide the later "LogFile=v" NUL "w", which yields "v". The input ends without a newline, so the case also pins down a last line with no newline.